In the log grid, a column header caption can be cut off when the column is narrower than its caption. This is most visible in the Windows table at its normal window size. The designed column widths are also a pixel short in places because twips are truncated rather than rounded: channel is 1900 twips. Every header caption should show in full. All the columns together should still fit inside the table's viewport, so the table does not need a horizontal scroll bar. Columns with room to spare should keep their designed widths.

Today `setUpLogGridView` gives each column a fixed pixel width converted from the designed twips. It ignores the header's own size hint for that column. When a caption is wider than the designed width, the header clips it. The conversion also truncates: 1900 twips becomes 126 pixels instead of 127, and start and end land one pixel short in the same way. The existing `columnWidths` test pins those truncated numbers, so they need updating to 127, 87 and 87.

I want the sizing split out into a small pure function, `fitColumnWidths(designed, least, available, elastic)`, kept in its own header. I can then test it without a widget. Each column gets at least its caption's width, which comes from `sectionSizeHint`. If that makes the row wider than the available space, one elastic column gives up the difference; in the log grid that is column 1, system / group. I could widen every short column and let the view scroll. But the summary window is meant to show the whole row, so taking the extra width from the one wide, elastic column keeps everything else at its designed size.

The edge cases go into `fit_data`. With room enough, nothing changes. When column 2 needs 35 instead of 20 within 100 pixels, column 1 drops from 50 to 35 and the row still sums to 100. The elastic column never goes below its own caption either. If column 1 needs 45 and only 60 is available, it stays at 45 and the others keep their designed 20 and 30, even though the row then overflows. A clipped caption is worse than a scroll bar in that corner case. Column 0 carries zeros throughout and must stay zero.

In the widget, `setUpLogGridView` has to feed in the header hints and the viewport width. It probably also needs to run again once the view has a real size, since widths computed before the view is shown would use the wrong viewport. The widened `columnWidths` test sizes the view to 1200 wide and expects the larger of the designed width and the caption hint. A new test then builds the Windows table with `SetUpLogGrid(true)` at 752 by 214 and waits for it to be exposed. It checks that every visible column is at least as wide as its caption and that their total fits within the viewport width.